Loading customer sub-lists is slow against a remote repository. Every record of a parent list triggers its own query, and each query waits for a full server round trip before the next one is sent. A large parent list therefore costs one round trip per record. The driver can now defer queries so that a server answers many of them together, and the loader should use that. The loaded result must not change: each sub-list is read as if its query ran alone, the first failure ends the read, and a failed execute still drops the environment.

Today `read_per_parent` walks the parent chain and calls `read_sublist` on the shared `stmthp` for each record. That goes through `query`, which prepares, defines, executes with `OCI_DEFAULT` and then fetches every row before returning. The next parent's query cannot leave until this one is fully answered, so each parent pays a round trip. The driver's deferred execute mode, with the result asked for later through `ocix_stmt_result`, lets queries executed one after another reach a server together. Each is still answered as if it had run alone.

To use it I split `query` into two halves. `start` prepares, defines into a caller's cell vector and executes in a given mode. `fetch_rows` does the fetch loop. `query` keeps its contract by calling `start` with `OCI_DEFAULT` and then `fetch_rows`. The execute-failure path (log the table label, `checkerr`, `cleanup`, -1) moves into `execute_failed`. A failed `ocix_stmt_result` is then reported the same way a failed immediate execute was. The row lambda of `read_sublist` becomes `sublist_row`, so the batched path builds records exactly as the single path does.

A deferred query has to keep its cursor and its defines until its result is read, so one `stmthp` is not enough. I considered folding the per-parent filters into one larger query. That would change the query text, and it would blur which parent a failure belongs to. Instead I keep a window of statement handles, each with its own cell vector, allocated lazily and freed in the window's destructor. The window is capped at 64. That bounds the handles and memory held at once while still saving most round trips. If a handle cannot be allocated I throw `std::bad_alloc`, which needs `<new>`. Whether callers of the customer load catch that still needs a look.

Each window has two passes. First, for up to 64 parents, I `start` the child query deferred on its own handle, checking `envhp` before each one. Then, in order, I ask for each result, fetch its rows into a fresh `raw_list` and attach it to its parent. The edge cases follow from keeping "as if alone". If a deferred execute cannot be started, the read ends at once with the environment gone, as it would have in its turn, and no later query is sent. If a result fails, I return through `execute_failed`. If a fetch fails or a row is refused, I free the partial chain and return 0, as before. Queries later in the window were sent but produced no records, so nothing of theirs needs freeing. Sub-lists already attached stay attached, as they did in the sequential loop.

The cells for a slot are reused from window to window. Defines are redone on every `start`, so they should point at the current vector. I should confirm that `start` resizes the vector before defining, so no define points into storage that later moves. The driver side has to provide `OCIX_DEFERRED`, `ocix_stmt_result`, a deferred cursor state that refuses a fetch before its result is read, and backend `defer`/`resolve`. The pipeline backend must make a failure among deferred queries each one's own. Queries the server skipped after a failure must run again alone.

Tests should pin down the driver semantics first. On a file backend, a deferred query runs when its result is asked for and sees writes made before that. A fetch before the result fails. A second result request fails. A bad column surfaces at the result, not at the execute. For the loader, a parent list longer than 64 records should still attach every sub-list to the right parent. A failing sub-query in the middle of a window should end the read, report against the child's label, and leave no leaked records.